File sharing still uploads and downloads on plain connections, even when the session uses TLS for the account, text and whiteboard channels. File transfers should follow the session's link security, so that a TLS session keeps its file traffic encrypted too, on the TLS ports.

At present FileSharing::UploadGoAhead starts the Upload with only the server address, the FileUpload port and the pending archive. StartDownload likewise gives the Download only the server, the FileDownload port, the announcement and the target path. Nothing about the session's link security reaches either transfer, so a session that chose TLS would still open file transfers in the clear. The other channels (account, text, whiteboard) now receive state_.link next to the port. I keep the same shape here: state_.link goes in right after the port in both Start calls. That way each transfer decides on encryption and port shift the same way the other channels do, and nothing special is needed here.

Upload::Start and Download::Start have to take the LinkSecurity reference. Whatever they use to open the socket needs to honour it, the way ConnectAttempt does. That code still needs a look. Trust is probably already settled by the account channel's accepted fingerprint, but I should check whether transfers must check the peer certificate against it. A test should run an upload and a download with the server and clients started with --tls. It should confirm the transfers complete over the shifted TLS ports, and that plain sessions behave as before.